The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, switch cases take several lines each, and trailing comments in an enum are out of alignment. In this file that covers the event delivery loop and the active console session query. I want every file to come out of the formatter unchanged, so that reviews show only real edits and any format check stays clean. No behaviour should change.

In this file, three spots are out of line with the formatter. In DeliveryThread, the check that copies sessionWindows into targets when the event kind is SessionChange is written as a single if line that runs past the column limit. The switch below it gives each of the short event cases (PowerStatusChange, Suspend, Resume, SessionChange) its own label line, then its call, then a break. In WTSGetActiveConsoleSessionId, the early return of 0xFFFFFFFF sits on the same long line as the Ask call and its two failure conditions. Nothing in any of these is wrong at run time. The only problem is that the text differs from what the formatter would produce.

I will run the formatter over the file and not fix the lines by hand. The configuration probably allows short case labels on one line, so each of those four cases becomes label, call and break on one line. The two long if statements break before their bodies. The SettingChange case keeps its loop on its own line, and that is also the formatter's choice. Running the tool rather than guessing is what keeps the result stable on the next run. The other files in the tree need the same pass, in both directions: lines that were wrapped too early get joined, lines that are too long get split, and the trailing comments in the Op enum get realigned. Leaving any file out would just move the noise to a later change.

There are no edge cases in the logic to worry about, because the tokens and their order stay exactly as they are. What I need to check is that the build still succeeds and the existing tests still pass with no change in their results. A second run of the formatter over the whole tree must then leave every file untouched, and that is the thing a format check in the build should hold in place.